Today the skin engine's dialog hook can return its own result and stop other hooks in the chain from seeing dialog window events. Other hooks installed after ours should always see each window first, and their answer should be what goes back to the system. Dialog skinning should still happen afterwards.

Right now DialogHookProc calls SkinEngineHooks().DialogHook when code is non-negative. If that call returns true, it returns its own result at once, and CallNextHookEx never runs. So a skinning decision can starve the hooks further down the chain and change what the system sees. The fix is to call CallNextHookEx first and hold its value. Then I run the skin hook for its side effects only, throw away whatever result it writes, and return the chained value. I could keep the early return and just move the chain call to the front of that branch, but then the skin hook's boolean would still control the return value. Dropping its result makes the rule plain: the chain decides.

The try/catch stays, because an exception must still not cross the hook chain. The negative-code path still passes straight through, since the chain is called for every code now. DialogHook's signature stays the same, so its implementations probably still set a result nobody reads, and that needs a look. A test should check three things. The next hook is called even when DialogHook returns true. Its value is what comes back. DialogHook is called after the chained hook has run.